When an insertion wraps a node before placing it, for example in a conjugation container or in parentheses, and the target then refuses it, the node can be deleted along with the wrapper. It can also end up stranded inside it. A failed insertion should leave the caller's node intact and detached, so that the caller still owns it.

In container::atachIt, both the conjugation path and the parenthesis path clean up after a refused wrapper by hand. They detach n only if n->parentNode equals the wrapper, and then delete the wrapper. That check looks only at the direct parent. The wrapper's own insertion rules may nest n deeper, for instance a parenthesis inside an argument list, or a directive around a relation. In that case the check fails, and deleting the wrapper takes n with it. The same hand-written pattern appears in entre and userFunc::entre.

Rather than patch each copy, I route every one through giveBack(wrapper, n). giveBack uses a new takeOut, which walks up n's ancestors looking for the wrapper. If it finds it, takeOut detaches n from its immediate parent. Then the wrapper is deleted and false is returned, so each site reduces to placing the wrapper, or else calling giveBack. power::entre also has to stop replacing n with the parenthesis outright, because a refusal there would lose the original. The test should call userFunc::entre with a sum and an anchor that lies outside the function. It then checks that the call returns false, that the sum is unattached and still has two members, and that the function has no members.